A worksheet's relationships part can only be written as one holding its table relationships and nothing else. Sheets that also need other relationships, such as rich-text comments or drawings, need the table entries to share one relationships part with those, so the package stays valid.

Today writeSheetTableRelationships opens the xl/worksheets/_rels/sheetN.xml.rels part. It writes the Relationships root, emits one Relationship per table of the sheet as rId1..rIdK with targets ../tables/tableN.xml, then closes the root and finishes the stream. The entry loop sits inside a function that owns the whole part, so a caller that must put other relationships into the same part cannot reuse it. Writing a second rels part for the same sheet is not an option. I split the loop into writeSheetTableRelationshipEntries, which takes an XmlStreamWriter that is already open. The existing function wraps that call in the root element, so its output stays the same.

The ids stay rId1..rIdK. A caller that adds more entries must number them after K, and writeTablePartsElement still refers to those same ids. Since the font writer is being split the same way for rich-text runs, I expect this to serve comment parts. A test should confirm that the tables-only rels output does not change, and that the entries written into a shared part keep their ids and targets.